The SSH progress reporter class is named in lower case (`progress`), unlike the other GUI types such as `WsSession`, `App` and `Server`. The WebSocket header also now sits under a transport subfolder. The type should follow the project's PascalCase style and the include paths should point at the new layout.

This header declares the per-socket reporter that sends "begin", stage, "ready", "error" and host-key events over a `WsSession`. Its class and constructor are spelled `progress`. That lower-case name clashes with the naming of the types around it, and it sits awkwardly beside the `progressEvent` struct and the `progressSteps` constant. The ws header it includes is being moved into `gui/transport/`, so the include has to become `gui/transport/ws.h` or the build breaks.

I'm only renaming the class and constructor to `Progress`. The signature stays the same, including the `hostKeyAnswerTime` default. Renaming `progressEvent` too would widen the churn, so that waits. Every out-of-line definition in the implementation file has to switch to `Progress::`. So does `serveTerminal`, which builds `Progress report(ws)`, and the progress tests, which construct the class directly and now use the renamed `WsClient` fixture alias. Behaviour is unchanged. The existing tests for event order, steps and host-key answers should simply keep passing.